The formula benchmark doesn't measure what users actually pay for. Today it builds bare boxes and standalone formula engines, then copies each formula's operands from its box by hand before evaluating it. That skips the real path, in which an analysis context holds the measurements, a box's recalculation reaches its label and the formula over it, and the formula fetches its own operands. The benchmark should exercise that real path and report the cost against the same set of boxes filed without formulas. Then the ratio tells us what formulas really add on an image change.

At the moment the fixture holds a vector of CAnaBox objects built with a null owner and a vector of qel::formula::CFormulaEngine objects, plus one FormulaBlock. RecalculateBoxes calls Recalculate on each box. RecalculateFormulas walks each engine's References(), reads box.GetValue for the member bit, writes the result into the token, and then calls Evaluate. So the benchmark times a hand-built imitation of the formula path. Nothing goes through an analysis context, items, labels or change notification. Whatever overhead those add in the real component never appears in the ratio, and "formulas should add little" is being claimed about code the product doesn't run.

What I want is for boxes and formulas to be real filed measurements. I'll add a small Scene that owns a CAnaToolContext and files 100 CAnaItem objects of type ANA_BOX over the same 10 x 10 grid of 64 x 48 rectangles. Each box gets SetLabel(i + 1), so the formula texts that name Ar1 through Ar100 resolve against real labels. When the scene is built with formulas, it also files ANA_FORMULA items whose tool is a CAnaCalc. It labels each one and gives it the same if/max/avg/min expression as before through SetExpression(text, true). If that returns nonzero or IsResolved() is false, it aborts. That abort matters: if a formula silently failed to resolve, the benchmark would measure nothing and still report a flattering ratio. The second argument changes from false to true. I probably want the formula bound to the context rather than just parsed, but I still need to check what that flag means in CAnaCalc.

Recalculate then does only what the analysis component does on an image change. It calls UpdateFromImage on each box and lets the change reach the item, the label and the formula. It does not evaluate formulas itself. That's the point: if notification doesn't actually drive the formula, the with-formulas scene will cost the same as the boxes alone. I need to confirm that UpdateFromImage propagates through the item to dependent formulas, and that it isn't just the statistics half that Recalculate used to be.

I considered keeping one context and toggling the formulas on or off, but two separate scenes keep the baseline honest. Both have the same filed boxes, items and labels, so the only difference is the formulas. The baseline is now "filed boxes without formulas" instead of bare box statistics. That is why BM_BoxStatistics becomes BM_BoxesAlone, and BoxesSeconds now times the boxesAlone scene. BM_FormulasOnly goes away. Once formulas are driven by their boxes' changes, there is no honest way to run them without the boxes. Both scenes share the one CTestImage, whose frame and stat options are set before either scene is built.

The CAnaToolContext is constructed with nullptr as its owner. I need to check that a context without an owning component still dispatches changes, and that CAnaItem's constructor accepts kBounds and the context the way the box constructor used to. The scenes are held by unique_ptr in the fixture, so the boxes pointer vector stays valid while the context owns the items. The header comment at the top of the file should describe the new setup. The includes swap FormulaEngine.h for AnaItem.h, AnaToolContext.h and AnaCalc.h.

There is no unit test to pin down here beyond the abort guard. The guard should hold on every run, so a broken label or an unresolved formula fails loudly. When I run the benchmark, the BoxesAndFormulas ratio should come out measurably above 1. If it sits at exactly 1, the formulas are not being reached.